The due-date module both works out a document's due records and writes them itself. To do that it reaches up into the registration layer's file transaction, and it opens and closes the due files on its own. This ties a lower-level module to the layer above it. I want the module only to compute which due records a document needs and where they go, and the registration layer to write them. Users must see the same result as today: the same files, the same numbering, and the same messages.

Today `GenerateDueDates` comes in two forms. One builds its own `FileTransaction` on the session and commits it with 2034. The other writes through a caller's transaction, takes the due-date counter's lock and inserts each instalment. To support both, `DueFile` carries a file number and open and close function pointers for "sd", "st" and "sf". The module includes the registration header, and the registration header mentions `GenerateDueDates` in its comments. That puts the dependency the wrong way round.

I'll replace both forms with `DocumentDueRecords`. It returns a plain `DocumentDues` holding the file code, the `NumberingScheme`, the insert position and the ready `Isam::Record` list, or nullopt when nothing is to be written. `DueFile` then loses its file number and open/close pointers, and the write-operation constant goes away. The header pulls in counters.h and isam.h for those types instead of forward-declaring `FileTransaction`, and it only needs the chart open now, not the counters. I could keep an overload that takes a forward-declared transaction, but the module would still call transaction methods, so the coupling would stay. Returning data is what lets the registration header include duedates.h and not the reverse. On the registration side, a small `writeDues` opens the file at the insert position and locks the counter, holding the lock to the end. It then inserts each record numbered, and a failed open or lock writes nothing. The old session-level entry point probably becomes a free function in the registration header, and every caller of `GenerateDueDates` still needs updating.

The edge cases stay the same. A party without terms, description-only terms or another kind of account gives nullopt with no failure. A party that is not found is reported, and stale terms are told to the user; both also give nullopt. Tests should pin down that the records, file code, counter and positions match the old output for customers with "rd" and "rb" collection types and for suppliers and agents. Nullopt cases must write nothing and must not fail the transaction.